Loading a text file into the value panel's text page, or a .sql file into the SQL window, quietly cuts the content at the first zero byte. It also lets through bytes that are not valid in the file's encoding. The user ends up storing or running text other than what the file holds. Such files should be refused with a message that says where the bad byte is, and the page should keep what it showed.

Today reading a text file stops at a zero byte. The value panel test TextFilesLoadUpToAZeroByteAndSaveAsTyped and the SQL window test SqlIsLoadedFromAFileUpToAZeroByte pin exactly that: the bytes after the zero vanish without a word. For a .sql file that is worse than losing text, because a file like "…'a'\0; drop table t" would run as something shorter than it is. I'd rather refuse such a file, say the line and byte position, and leave the editor untouched, than guess at what was meant. Zero bytes have a second role too: UTF-16 without a byte-order mark is probably recognised by them, so that case must still load.

The rules themselves get new tests elsewhere, FileEncoding.ALoadedTextFileKeepsWhatItSaysOrIsRefused and SqlFromAFileRunsAsItSaysOrIsRefused. This value panel test then no longer has to cover truncation. I rename it TextFilesLoadAndSaveAsTyped and write a plain "ab\r\ncd" fixture. A comment points to where zero-byte refusal is checked. The expected editor text stays "ab\r\ncd".